The MP3 decoding helpers are tangled with the transcoding state: decoding a buffer also finishes whatever encoder is running. The low-level decoding code should stand alone, independent of transcoding, while every existing caller, including the fuzz target, keeps today's behaviour.

Today the decode entry point finishes the running operation's encoder after decoding, and `DecodeMp3BufferKeepEncoder` exists only to skip that step. This ties the decoding code to `CTranscodeContext`. I want the decoding, whole-file, media-length and tag-region code in a codec layer. There, plain `DecodeMp3Buffer` only decodes and never reaches into the encoder. The encoder-finishing wrapper belongs next to `CTranscodeContext`. Callers that relied on the old behaviour switch to the wrapper, and the probe and the test that kept the encoder switch to plain decoding. I prefer this to adding a flag parameter, because a flag would still leave the codec layer knowing about encoders.

The fuzz target has to follow. It includes the header from its new location and calls the finishing wrapper, so it still runs the encoder-finish path before `DestroyInstance`. It still aborts on a nonzero result or a failed set-up. A test should show that plain decoding leaves the encoder running.